Bulk loads of large tables now keep their records, keys and sort orders in the project's large-buffer containers, but writing the index file still builds the whole index image in an ordinary string. For big tables that image is one of the largest single buffers the load touches. I want it held the same way as the other large buffers, so index writing behaves like the rest of a bulk load. The index file written to disk must stay byte for byte the same.

WriteMdxFile first works out how many pages the image needs: the header pages plus, for each tag, one block and its tree blocks. It then reserves that many pages of bytes in a plain std::string, resizes it to kHeaderBytes of zeros and sets byte 0 to 2. TagWriter keeps a reference to that string (image_) and appends each tag's tree to it. ThreadTagName writes into the tag table through a pointer to the same string. Elsewhere, Table's bulk buffers and TagIndex's keys_ and order_ are moving to LargeVector, and LargeBuffer.h now also declares LargeString, a basic_string over LargeAllocator<char>. This image is the one large buffer on the index path still left on the default allocator.

I'll make the image a LargeString and change the TagWriter constructor, its image_ member and ThreadTagName to take that type, and include base/LargeBuffer.h. I could use LargeVector<char> instead, but the string type keeps the interface the code already relies on (reserve, resize with a fill byte, indexing), so the bodies of TagWriter and ThreadTagName should not need to change. The one-time reserve stays as it is, so the image is still built in place without growing.

Whatever takes the finished image and writes it to disk needs a look. If it takes a const std::string&, it will not accept the new type and has to take a data pointer and length, or a string_view, instead. A test should build index files for a few tag layouts, including empty tags and more than one tag, and check that the bytes match what the current code writes, byte 0 and the threaded name tree included.